When a PDF is processed, the run only produces a redacted text copy of its contents. Users who need to hand over a PDF still have to build a redacted PDF themselves. I want an opt-in setting, `pdf_redacted_copy` in the configuration, `--pdf-copy` on the command line, and a checkbox in the window, that also writes a redacted PDF. It should sit at the PDF's own relative path in either output layout, beside the text copy. The results record should say where the PDF went and how much residue it holds. If a PDF cannot be copied, the run should still succeed, keep the text copy, and log why.

Today `FileChain` runs a handler over each file. For a PDF it records the findings, the residual count from the handler and the text copy's relative path. `Settings` carries only the mode, the size limit and the deep-scan flag, so there is no place to ask for a second output. The PDF redaction machinery appears to exist already (there are tests for a redacted PDF copy), so what is missing is wiring it into the run. I read a `pdf_copy` flag in `read_settings` through a helper in a new run-level header, so the configuration key is interpreted in one place.

In the scan path, after the handler's notes are logged, I write the PDF copy. I do this only when the run is not a dry run, the flag is set and the handler's extension is ".pdf". That keeps scan-only runs free of output. The output path comes from `build_output_path` with the file's own `rel`, not the ".txt" name. It still goes through `guard_output_path`, so it cannot overwrite the source or land outside the output folder. Any exception from guarding or from making the copy becomes a logged note, and the record stays "scanned" with its text copy. The other option, marking the file as an error, would throw away a perfectly good text copy. Only when the PDF is actually written do I set `redacted_pdf_relpath` and replace `residual_count` with the PDF's own count. I also pass in the text findings count, probably so the PDF step can compare the two. The error path must reset `redacted_pdf_relpath` along with the other fields.

`FileResult` needs the new field, and the results JSON should emit it only when it is set. The CLI, `main` and the window need the switch as well. A test should run the command-line tool over sub/a.pdf with the option off, in copy layout, in mirror layout and with scan-only. It should check where the PDF lands, the record fields, and whether the log mentions the redacted PDF.